The desktop-wide Ctrl+Alt shortcuts only start, pause, reset and open settings. A speaker mid-talk also needs to add or take away a minute from anywhere, with Ctrl+Alt+Up and Ctrl+Alt+Down. The timer should also be able to tell when a slide show has gone full screen.

Today `GlobalShortcuts::name` builds the shortcut text from `Commands::key`, upper-casing that one character. That works for a, s, d and f. The new More and Less commands have no letter, though: `key` returns 0 for them, so the name would end in a NUL character. Their keys are the arrows, which go by keysym names, and `Commands::keyName` now supplies them. I make `name` use that. A single letter still gets upper-cased, giving "Ctrl+Alt+A". A longer name stays as it is, so I get "Ctrl+Alt+Up", not "UP", which is the name the report of failed grabs should print. The comment on `grab` should point to `keyName` too. A test should pin down that `name` gives "Ctrl+Alt+A" for Start and "Ctrl+Alt+Up" and "Ctrl+Alt+Down" for More and Less.

Separately, the window-system interface gets a pure virtual `isShowFullScreen(QWidget *window)`. It answers whether the window with the keyboard, if it is not one of the timer's own, fills the screen the given window is on. That is the sign that a slide show has started, and probably lets the timer react to it. Every platform implementation still needs a look to add it, and the build breaks until each one does.